The code that reads analysis log files line by line lives as a private helper in the Lumiscope document file. Other parts of the document code that handle analysis logs need the same line reading. They should share one implementation so line-ending handling stays the same everywhere.

Right now `ReadFileLines` sits in the anonymous namespace of the document source. It reads a `QFile` until `atEnd()`, trims every trailing '\n' and '\r' from each line so both Unix and Windows endings come out clean, and returns a vector of `QByteArray`. Because it is file-local, any other code that parses analysis output (strength reduction, load steps, convergence data) would have to copy it. I want to move it into a shared `document/analysis_logs` unit, include that header here, and delete the local copy.

I'd rather extract it than duplicate it. Copies drift, and one of them could end up stripping only '\n' and leave stray '\r' characters that break later field parsing. The moved function has to keep the same behaviour. A file whose last line has no newline should still give that line. Lines that are empty after trimming should still appear in the output. Callers in this file probably need a look to confirm they still resolve the name through the new header's namespace. A test should cover CRLF input, LF input, a missing final newline, and blank lines.